Several effect pages each send raw VU-meter and fader-mark messages themselves, with hand-built WPARAMs. The redraw flags drift between pages, and every page keeps its own copy of the mark tables. The wanted outcome is one shared, documented way to show VU levels and add fader scale marks, so the pages behave consistently and are easier to keep in step.

This header already collects thin wrappers over control messages, such as SetFaderDefault and SetButtonState. Each wrapper packs the channel and redraw flag with channelAndRedraw. Meter updates and fader marks have no wrapper, so EffectPage::OnMeterTimer, the gate page and the compressor page each call SendMessageW directly. They disagree: the gate page sends the right level without redraw, while EffectPage redraws it via MAKEWPARAM(1, 1). FDM_ADDMARK goes out with a bare 0. I'll add ShowVuMeter and AddFaderMark next to the other fader helpers. ShowVuMeter sets the left level without redraw and the right level redrawn only when redrawRight is set, then sets the peak with redraw. That explicit parameter keeps both of the current behaviours. AddFaderMark never redraws, matching how marks are added during creation.

The callers change too. EffectPage uses ShowVuMeter and builds marks from the layout through DecadeMarks, replacing the hard-coded attack and release tables. The gate and compressor pages go through ShowOwnMeter and ReadOwnMeter, which still need checking, especially whether ShowOwnMeter itself handles a null meter. A test should pin down the exact WPARAM each call produces: channel and redraw bit for each of the three meter messages, and channel with redraw off for marks.